The steeple profiles (arc and triangle) build a bold 'y' from Nimbus Sans Bold at about 46.9 mm, wall 1.2, as a broken body. Faces in both roofs cross each other, and the inner roof folds terrace into terrace over the hooked tail. The letter should come out as one sound closed shell at and around that size, because these bodies are meant to be printed.

Today pullRidgeEnds moves every terminal or junction vertex that has exactly one ridge neighbour toward that neighbour, by three quarters of their distance but at most 2 mm, and it never looks at the fan around the vertex. On a hooked tail the curve leans back over the ridge. The line through the far side of one fan face then passes within that step of the ridge end, so moving the full step turns that face over. The inner roof is lifted from the pulled cap, so one face turned over there makes every terrace above it fold into the next. My fix is to limit the step per vertex. For each live incident face that does not touch the ridge neighbour, I compute the face's signed 2D area now and how the whole step changes it. If the step shrinks the area, I let the vertex go at most half way to the zero line. Faces on the ridge edge only shrink toward it as the end comes along, so I skip them. Taking half, rather than clamping right at the line, keeps a margin, and the share varies smoothly with letter size.

The test for this builds 'y' at 46.3, 46.9 and 47.7 mm with both steeple kinds and audits a single closed shell. I skip it when the font is missing. A small unit test on a hand-made fan should pin the half-way stop. Other tests that relied on the old full pull probably need another look, such as the DejaVu "1" that was expected to fail the inner cut.